When the main window is restored from maximised, the window manager (seen under X11) gives back the size the program started with. That size is the whole free area of the screen for the window without its frame. Once the window manager draws a title bar and borders round it, the framed window is larger than the free area. Its title bar or edges end up off screen or under a panel, and the user cannot easily grab or resize it. A normal, unmaximised main window should always be cut down to the free area of its screen and placed within it, frame included.

At start-up the program sets the main form's geometry to the primary screen's availableGeometry and then calls showMaximized. The comment says this also fills the screen where no window manager maximises windows. That remembered normal geometry is the full available area for the client rectangle alone. When the user un-maximises, the window manager restores it and adds its frame, so the frame overflows. Nothing in TMainForm reacts to this today. I also want to move the start-up code out of ProgramMain into a ShowMainForm beside CreateProgramForms, so the forms code owns it.

The fix is a KeepFrameOnScreen check on TMainForm. It does nothing unless the window is visible, has a screen, and is neither maximised, full-screen nor minimised. It compares the frame with the client rectangle. If they are equal, no window manager frame is drawn and there is nothing to fix. It returns early if the frame already fits the width and height of availableGeometry. Otherwise it takes the frame margins, bounds the frame size to the area, and subtracts the margins. It then expands the result to minimumSize, because cutting below the layout's minimum would break the form. Finally it moves the framed rectangle onto the area. Where the window still cannot fit, the top-left corner wins, so the title bar stays reachable. It calls setGeometry only when the result differs from the current client rectangle, which keeps it from looping through resizeEvent.

Timing is the hard part. The window manager may change the size before or after it changes the state. Under X11, Qt's frameGeometry can lag behind what the window manager actually draws, because _NET_FRAME_EXTENTS can arrive after the resize. So I check on resizeEvent directly, and on WindowStateChange after a zero-delay timer. In nativeEvent I react to every xcb PropertyNotify, X event code 28 with the send-event bit masked off, again with a deferred check. That is crude, since it fires for any property, but the check itself is cheap and idempotent. For the geometry I read the X11 frame and client through a new platform X11WindowFrame helper when one is available, and fall back to Qt's view elsewhere.

Raising minimumSize makes the smallest size matter. The dial widget now reports its sizeHint as minimumSizeHint, so it is never flattened to the point where it shows no needle. A test should resize the main form to its minimumSize, with and without the data trend plot, and check that every text still fits. The X11 test helpers need a Frame that reads _NET_FRAME_EXTENTS strictly, plus Screen and Maximised queries and an Inside check on the rectangle type.

An X11 test should then maximise the form, ask the window manager to restore it, and assert that the frame ends up inside the screen.